When new LSC or CCM results are saved into an IQ file, the Save keeps only the new lights. The other stored lights drop out of the light list ("illAll" goes from 7 lights to 2, "aCcmCof" from 5 to 2). The unticked tables or matrices drop out of the file as well. The log says nothing about any of this, so a user can lose calibration data without noticing.

After a Save that actually went through, the log should name the lights that were removed and the unticked entries that were removed. A cancelled or failed Save should say nothing.

Today a Save of LSC or CCM results rebuilds the light list from the new lights. It also drops the unticked tables or matrices, and it logs nothing about either. The LSC page already has a precedent: when the tables of other resolutions are dropped, it writes a warning of the form "->WARNING(LSC): The tables of other resolutions were removed: …", and only after a real Save. The lost lights and entries deserve the same treatment, in the same style.

I want two warnings per page, using the page tag. The first is "The lights were removed from the light list: …." The second is "The unticked tables were removed: …." for LSC, or "The unticked matrices were removed: …." for CCM. Each entry is named as light_value. The sample file gives LSC the fall-offs 100, 70 and 50 per stored light plus GRAY_0, and CCM the saturations 100 and 74. The names should come from comparing what the file held before the Save with what the merge actually wrote. That way the lines name exactly what the file lost, rather than a guess made from the page state.

The lines must be emitted only after the file was written successfully. Computing them before the file dialog looks tempting, but then a cancelled dialog or an unwritable path would report removals that never happened. So I log them at the same point as the other-resolutions line, and leave it to the Save's outcome to decide whether they appear.

Edge cases worth covering:
- Cancelling the dialog.
- A path into a folder that does not exist ("no/such/folder/x.json"), which makes the write fail.
- A successful save.

The order of names matters because the test compares whole lines. For LSC the expected light line is "GRAY, CWF, D50, D75, TL84". The entry line lists the stored lights A, CWF, D50, D65, D75 and TL84 with each of their values, then GRAY_0. I need to make the produced order match this, probably by following the file's own order, and check it against the sample file.

Existing tests that compare the full log after a save will now see the extra lines. The LSC run test already strips the other-resolutions line, so its filter should widen to any "->WARNING(LSC): The … were removed" line. The CCM page tests that compare save output need a similar filter that drops "->WARNING(CCM): The … were removed" lines, such as the one checking that a save after a change writes only the run's record. The removal lines are pinned by their own test instead.

The new data-driven test runs on both pages across the three outcomes. Cancelled and failed saves must produce no removal lines. A successful save must produce exactly the two expected lines. It then reads the saved block of the file and checks that "CWF", "D50", "TL84", "A_100" and "D65_100" no longer appear. This confirms that the lines describe what the file really lost, and do not just echo a list the code made up.